When the registry hive is missing, or it or a registry text fails to parse, the reader only writes a warning to the debug log and carries on as if the registry were empty or unchanged. Callers cannot tell "this key is not there" apart from "the registry could not be read". Later actions and the user need to see why the reader failed, not a silently empty result.

Right now `HiveRegistryReader::fromText` logs a qWarning when `loadTree` fails and then installs the tree anyway, probably empty or partly filled. In `reloadIfChanged`, a missing hive (empty stamp) quietly becomes an empty `KeyTree`. A hive that fails to parse keeps the previous tree and is only logged. Neither case leaves any state behind. The header declares `readError()` as an override, so the reader interface already expects the latest failure to be reported back as a string. Returning a bool from `open` would not fit, because a view for an empty tree still opens. I keep the failure in an `m_error` member.

Each failure gets its own message: the parse error text, "does not exist" with the path, and "cannot be read" with the path and the parse error. A successful reload clears the message. Otherwise a hive that was repaired would still look broken. One case needs care: when the parse fails, the old tree stays loaded, but the error is set anyway. That means the stale tree is not trusted silently. Tests should check that the error is set for a missing hive and for unparsable text, and that it goes away after a good reload.